The process sweep has two gaps. Its kill is handed only a pid, so nothing ties the signal to the process that actually matched. It also has no way to leave the sweeping process and its own children, such as notice helpers, alone. Separately, after the monitor loses events, already-running processes should be judged the way their launches would have been: by the program they run, not by a short name that any process can set on itself. The sweep's own tests need to cover all of this against live child processes.

Today a match task gets only a pid text, which it turns into an integer with intValue. It builds a Process record, checks a single entry at position j against the short name or path, and then calls a KillFunction that takes nothing but the pid. This test file follows that shape. The kill hooks in the ProcsProtocol fixture and in the live test are lambdas that take one int32_t, and the live test kills through killProcessGroup. Nothing in it covers sparing the sweeper's own tree or the resync path.

The sweep is now changing in a few ways. The kill becomes a hook that takes the pid and a pointer to the record's ProcessIdentity, and its default is killPinnedProcessGroup. SweepHooks gains spareOwnProcessTree, which defaults to true. A new free function, judgeRunningProcesses, hands every running process except the caller to a verdict callback. This test file has to follow those signatures. Every kill lambda now takes the extra pin parameter, and the live test passes that pin into killPinnedProcessGroup, so the real signal goes through the pinned path.

The default for spareOwnProcessTree matters for the tests. Every sleeper the tests start is our own child, so with the default the sweep would skip exactly the processes the tests are aiming at. In the ProcsProtocol fixture I set spareOwnProcessTree to false, since one case there treats our child as another program. In the live test I turn the flag into a third case instead of forcing it off. The roles "n" and "long-name-sleeper" still run with the flag off and must be killed as before. A "spared" role runs with it on. For that role the kill hook must never be asked, no notices may appear, and the child must still be running when checked with a zero timeout. That case then continues before the kill assertions, and the setItems(std::nullopt) reset still runs first because it comes before the branch.

For the resync path I want a test that shows the verdict judges the program and not a name a process gives itself. I start one forbidden sleeper. I also fork a harmless child that calls setsid, then prctl(PR_SET_NAME) with a listed name built from our pid so it cannot collide with anything else, and then pauses. There is a race here: the child has to have renamed itself before the judging starts. The child closes the write end of an O_CLOEXEC pipe once the name is set, and the parent reads until EOF. The parent must close its own copy of the write end first, or that read never ends. Wrapping the renamed child in SessionChild takes care of cleanup.

Then I build a verdict with makeBlock, using a kill that only records pids, and call judgeRunningProcesses with a callback that logs each pid it is given and forwards it to the verdict. After waitIdle and clearing the list, the assertions are these. Exactly the forbidden child is killed. Both children are judged exactly once. Our own pid is never judged. The count returned is greater than 1. There is exactly one report row. Together these show the renamed process was seen and still not killed.

One open point is that the assertion about a single row depends on how reports are gathered. Reports presumably collects only rows from this test, but I still need to check that background processes cannot add rows. I should also check that makeBlock's second argument, passed as false here, has the meaning I expect in the test support code.